When a run is short of file descriptors, opening a subfolder keeps retrying for up to five seconds before the folder is reported as unreadable, and the file-opening path does the same for files. That long wait makes sense only while queued files are still being worked on, because they are what hands descriptors back. When nothing is in flight, the descriptors are not coming back, and the tool just stalls. The wanted behaviour is a real wait only while other work can free descriptors. When none can, the folder or file should be reported after a short grace period.

Today the walker's retry loop in walk_subfolders calls list_subfolder again for as long as the error is a descriptor shortage, the run is not stopping, and less than k_descriptor_wait (5000 ms) has passed. On each pass it releases spare folders from the stack and sleeps k_descriptor_pause. The loop never asks whether anyone could give a descriptor back. If the queue is empty and every file has been delivered, only idle file workers with pending rewrites still hold anything, and they commit after their short idle spell. The rest of the five seconds is dead time per folder, and over many folders that adds up to a long hang.

I want a count of files in flight that runs alongside the run's counters. In hand_over I increment files_in_flight by the size of the batch before it goes into m_queue. That way the count can never be seen lower than the work actually queued. Each file worker decrements it right after m_output->deliver. The bad_alloc path also hands queued files in empty, so it needs the same decrement, or the count leaks and a starved walk waits the long time for no reason. The retry condition moves into a small helper, worth_waiting_for_descriptors. It returns false when stopping, and otherwise allows 2000 ms while files are in flight and a 100 ms grace when there are none. The grace covers the idle-commit of waiting rewrites. I also shorten the long wait, since five seconds was generous. I could have tied the wait to the queue length instead, but files already taken by a worker hold descriptors too, so in-flight is the right measure.

The file-open path gets the same treatment with matching constants. There the opening file counts itself among those in flight, so "others" means a count greater than one. That relies on the counter being reachable through context.counters. It is probably the same counters object, which still needs a check. While retrying, the worker commits its own batch so that its rewrites give their descriptors back.

Tests should pin down two things. Under a tight descriptor limit with nothing left in flight, a folder that cannot be opened is reported quickly rather than after seconds. When files are in flight, a starved open succeeds once they finish. Stopping should still cut the wait short, and no folder or file should be skipped without a report.